When an XML document is refused today, the message gives pugixml's description with a byte offset, or a loose "not well-formed XML" note. A person fixing the file cannot easily find the fault from that. Errors should name the line, the column in characters, and the reason for the first fault, and callers should be able to read that place as well. The checks must also refuse hostile content, such as a control-character reference inside an attribute value, reliably.

Right now this header defines the parse-option constant itself, and Xml_Load_Result carries only exists, ok and an error string. Load_Xml_Bytes runs pugixml first and reports its description with an offset. After that it runs Check_Well_Formed over the bytes and the built tree, and a failure there becomes "not well-formed XML: …". So the reader gets a byte offset, not a place in the document. Since the check depends on what the parser produced, text such as "<!DOCTYPE" inside an attribute value could apparently turn the reference check off and let &#8; through.

I'm changing the order so the standalone well-formedness check decides first and returns a fault with its line, column and reason. pugixml then only builds the tree. If pugixml still refuses a document, I convert its offset to a line and column with the same helper, so every message reads "line L, column C: reason". Xml_Load_Result gains int line and column fields, counted from 1, with 0 for faults that are not about well-formedness, such as file-system errors. I'm moving the option constant into its own header so the checker can share it, and that header has to be included here. A test should feed a value containing "&lt;!DOCTYPE[" followed by a row with &#8;. It should expect the Not_Xml kind and a message that gives the line and column with no byte offset.